The settings window reads server answers through its own small JSON helpers. These are private copies of Bool, Text, Int and a string escaper, built directly on nlohmann::json. They duplicate what the project's shared JSON module already provides. The window should use the shared JSON type and readers instead, so JSON handling works the same way everywhere and there is one copy to maintain.

Today the settingsjson header declares Member, Bool, Text, Int and TextForm on nlohmann::json. Int widens unsigned and signed integers to double. It rounds floating values with std::nearbyint, which sends halves to the even neighbour, and clamps the result to the int32_t limits. JStr hand-escapes control characters. ParseBody calls json::parse and catches exceptions. All of this repeats work the shared json.h module already does. It also ties the settings form to nlohmann directly, while the rest of the program probably uses TJson.

I am keeping Member and TextForm because the shared module has nothing equivalent. Callers switch to JsonBool, JsonText8 and JsonInt32. JStr wraps JsonEscapeUtf8. ParseBody uses ParseUtf8Json, and an empty optional reports the no_body reason, while a thrown exception still reports e.what(). The form's header and the TJsonPtr alias move to TJson. I still need to check whether JsonInt32 rounds and clamps the way Int did. A test should cover halves, values out of the int32 range, wrong-typed members, and empty or invalid bodies.